When the running instance has begun to shut down but is still finishing work, a second start has no good outcome. It hands its request to that instance's marker window, nothing shows, and the second start believes the hand-over worked. Starting a new instance beside it would instead share the device with its worker. The instance marker needs a way to stop taking hand-overs while the program ends. Peers should learn that it is ending and how long that may take, and they should be able to wait until its claim is gone.

Today a holder's marker passes a peer request's record to its window as WM_COPYDATA and sends the answer back. Nothing in the serving path knows that the program is ending. sendToInstanceMarker therefore reports success even when the window will never show anything, and the peer side in handOverToRunningInstance simply returns true. The fix is a one-way switch on the marker, set from the window's thread with the shut-down duration. Once it is set, the holder answers peers itself. It delivers nothing, so the send fails with ERROR_SHUTDOWN_IN_PROGRESS, and the result carries the milliseconds. Peers also need a separate call that waits for the claim to end, which returns false with WAIT_TIMEOUT when it runs out of time.

I keep the waiting peer's connection open until the claim ends. That way the wait can end the moment the window is destroyed, rather than the peer polling the key. The request struct's reserved field can become the "only ask whether ending" flag. One edge case is a hand-over already on its way to the window when shutdown starts. The holder should let it through, then report "ending" after the fact, so that no raise appears to have worked.

The test should claim a key and check that waiting on a holder that is not ending returns true at once. After the switch is set, both the bare send and a send with a record must fail with ERROR_SHUTDOWN_IN_PROGRESS and a result of 30000. The window must receive nothing, and a short wait must time out. A peer waiting on another thread must then return true when the window is destroyed. A last zero-time wait should succeed because nobody holds the key.